The calculator gives analytic standard errors and power for a two-level design, but there is no way to check those answers against what actually happens when data are drawn from the design and fitted. Users want to pick a point of the sweep, which defaults to a sensible one when not given. They want to simulate a chosen number of replications there, each fitted by REML and tested, and see empirical SD, bias, coverage and power beside the analytic values. The output should go to standard output and optionally to a CSV. Results must be reproducible from a seed whatever the thread count, and Ctrl+C must stop the simulation early while still reporting what was done.

Today `reportTests` does everything after the run. It takes the `RunResults` by mutable reference, writes the command-line df overrides into `run.df`, builds a `PointTests`, writes the power CSV, and then, unless only `--quiet` is set without `--best-csv`, runs the allocation search and prints the summary. Nothing comes back from it. A simulation needs the same `DegreesOfFreedom` with the overrides applied and the same effects. When the user gives no point, it also needs the best-point search result. So I am pulling the override step out into `giveOverrides`, building `PointTests` in `runCalcCommand`, and having `reportTests` return a `ChosenPoint`: an optional `SweepPoint` plus a sentence saying why it was chosen.

For the default point, I reuse the `BestPoint` list rather than inventing another rule. I take the first entry with `Criterion::CheapestForPower`. If it has a point, I map it through the searched table. If it has none, I fall back to `sweep.point(0)` and say in the reason that the coefficient reaches the target power at no point. An empty sweep yields no point, and `simulate` then asks for `--at`. Because the default needs the search, `reportTests` must run it even under `--quiet` whenever `--simulate` is given without `--at`. That is why the early return now also checks `wantsDefaultPoint`.

The parsing side gets `wholeNumberIn` for strict whole numbers within bounds, and `pointIn` for "N,n". `--at` rejects points above `kMaxSimulatedUnits` of N*n. `--at`, `--seed`, `--threads` and `--sim-csv` without `--simulate` are usage errors, because silently ignoring them would mislead. `wantsTests` must include `replications`, since a simulation needs the run's results. The sim CSV name joins the list of output names checked against the input files.

Memory is the main edge case. Every replication's estimates are kept until the summary, and each thread holds one data set of X, Z and y rows. So I bound replications at 100000 and units at 1,000,000. I also cap the units by `kMaxDataSetBytes / unitBytes`, where `unitBytes` counts `NumCoef + nRandom + 1` doubles. Threads default to hardware concurrency, at least 1, and are cut so that all the data sets together stay under 4 GiB. The seed must make results independent of thread count, so reducing threads changes nothing but speed. That property belongs to the replication runner and probably needs a look there. A default point can still exceed the limits even though `--at` is checked, so `simulate` checks again and names the reason in its message.

Ctrl+C uses a lock-free `std::atomic<bool>` set by a SIGINT handler. A scoped catcher installs the handler only around `simulateDesign` and restores the previous one afterwards, so an interrupt during the analytic run still ends the program as before. When `summary.run < summary.requested`, the report and CSV are still written, and the exit status is `kExitInterrupted`, which the usage text gives as 130. That constant and `kExitComplete` probably need defining next to the existing exit codes. Progress goes to err only when `showProgress` is set, and it redraws only when the count changes.

Tests should pin down the usage errors for the dependent options, the bounds messages of `wholeNumberIn` and `pointIn`, and the default-point choice both with and without a reaching point. They should also check that `--quiet --simulate` still simulates, that the same seed gives identical CSV output with `--threads 1` and several threads, and that a stop flag set early yields exit 130 with a partial summary.